Loading a saved board mid-game does not give back exactly what was saved when a ball is still growing into a chain. The load itself advances that ball's growth a step. A ball one step short of settling therefore comes back settled, and the frog can shoot a frame early. Saving the loaded board again also gives different bytes. A loaded board should resume exactly where the saved frame left it.

When the board record reads a chain back, it calls BallChain::Update on it to put every ball on its track. Update does more than place balls. For any ball whose growth is below one, it adds growthStep, and once growth reaches one it clamps it and tells the screen the insert has settled. That settling is probably what lets a pending shot clear, so the frog can fire again. As a result, loading runs one step of gameplay that the saved frame never ran. I don't want to copy the placement code into the record reader. I'd rather give Update a grow flag that defaults to true, so every existing caller keeps its behaviour, and have the record pass false. Balls are still positioned as before, but growth is left untouched. With growth below one, the settling check then never fires. I still need to check that nothing else in Update changes state in a way that matters here.

The test should build a chain of at least three balls and set ball 1's growth to one minus half a growthStep, so a single step settles it. It should also give the ball an insertStart and set shotPending to 1, then save and load. After loading, the growth and shotPending values must be unchanged, and saving again must produce identical bytes. Then one Update, with the ready dialog removed, should bring growth to exactly one and clear shotPending.